The RSSI, SFD-loss and temperature fields in the console colour themselves with red, yellow and green thresholds that are written inline in each change handler. They are nested conditionals, and the temperature one is a multi-branch if chain. That makes the limits hard to read, compare and adjust. The thresholds should live as declarative data, and the visible colours must stay exactly as they are today.

Today each handler parses the text and picks a colour inline. RssiText_Change is red up to 5, yellow up to 8, then green. SfdLossText_Change is green up to 3, yellow up to 10, then red. TemperatureText_Change is red above 60 or below -30, yellow from 40 upward or from -20 downward, and green otherwise. Parse failures (ReplyError) still leave the handler's default colour, which is red in the RSSI and temperature handlers. I want one small helper that walks an ascending list of bands, each holding an inclusive upper bound and a colour. It returns the first band whose bound the value does not exceed and falls back to the last band's colour. Each field then gets a band table, probably next to the other colour constants in the header. The temperature range is two-sided, so I can't keep a simple low/high pair. An ordered band list handles both ends naturally.

The tables need care. The helper calls back(), so an empty table would be undefined behaviour, and bands must be sorted ascending. Temperature needs bands at -31 red, -20 yellow, 39 green and 60 yellow, with a final red band catching anything above 60. The parsed uint8, int32 and int16 values all fit in int. Tests should hit every boundary: 5/6/8/9 for RSSI, 3/4/10/11 for SFD loss, and -31/-30/-20/-19/39/40/60/61 for temperature. Unparseable input should still give the default colour.